Vendor replies carry their error text in an `error` member, either as `{"error":{"message":…}}` or as a bare `{"error":"…"}`. Several places read that member, each in its own way, and they disagree: the models check's generic vendor-error path ignores the bare-string form and so shows no vendor text. Every place should read the vendor's message the same way.

Today `vendor_message` looks in the `error` member and takes either `error.message` when it is a string, or `error` itself when it is a string. If neither fits, it falls back to a top-level `message`, `detail` or `msg`. The stream chunk reader repeats that same two-form check inline. `judge_models_reply` has two more copies. The key-refused branch handles both forms and cuts the text to 200 characters. The generic vendor-error branch only accepts the object form, so a bare-string error leaves `detail` empty. These copies have already drifted apart, and that drift is the bug.

I'll add one function, `error_message(const json&)`, that returns an optional string. It returns nullopt for a non-object reply, a missing `error`, or an `error` of any other shape. I'll declare it in the client header so the stream and models code can call it. `vendor_message` calls it first. Because it returns nullopt rather than an empty string, an unusable `error` still falls through to the top-level fields, as it does now. The stream reader keeps its `contains("error")` test and uses `value_or("")`, which keeps today's empty detail for odd shapes. The models code gets a small helper that parses the body and truncates to 200 characters; both of its branches use it. Tests should cover: a bare-string error on the vendor-error path, the 200-character cap, and an `error` of another shape falling through to top-level `message`.